The benchmark's "click ms" figure no longer means anything. A download run now continues on the card worker after the click, so `CardReadButton->click()` returns almost at once. The figure measures the time until the click returns, not until the run is finished and the upload question is answered. The benchmark should time the click until the window is idle again, and its printed legend should describe that.

The benchmark records `clicked`, calls `m_form->CardReadButton->click()`, and right after it records `returned`, the CPU time and the PC/SC totals. That only made sense while the click ran the whole download synchronously. With the run on the worker, the click returns early. `returned` is taken too soon, so `programCpu` and `programInPcsc` miss most of the run. The timing should end when the form is no longer busy. The form already exposes `isBusy()`, now also as a property, so I poll it with the existing `waitUntil` helper rather than hooking signals or the asking state. That covers the whole run, the question (answered at once by the answerer), and any follow-up work.

I give the wait a generous 10-minute bound, because slow link settings may take long. If it expires, I set `failure` to "the run did not end" and return false, so the setting reports an error instead of a bogus figure. The `RunFigures::click` comment and the printed header text both need to say "until the window is idle again" instead of "until the click returns". The program figure, from click to the upload question, keeps its meaning. A check worth pinning down is that the click figure is never below the program figure.